The source formatting is inconsistent across the C++ files, so running clang-format would reflow many of them. Lines run past the column limit, and in the test file the tested header is not placed first among its includes. Bring this test file into line with the formatter so formatting checks pass and later diffs stay clean.

This test file checks the whole-step sums in rank_units.h against plain single-precision addition. At the moment it includes rank_units.h at the end of its include list, after gtest and the standard headers. The include style the formatter probably enforces puts the header under test first, on its own, followed by a blank line and then the other groups. Also, in the DanglingRuns test, the line that computes `near` with std::clamp and a uniform_int_distribution goes past the column limit. The behaviour stays correct. The only problem is that formatting does not match.

I'll move the include to the top and break the `near` line after the `=`, as clang-format would. I won't hand-tune anything else. The other files are being reformatted in the same pass, so every source file should match whatever the formatter outputs. No logic changes here, so no new test is needed. The existing test should still build and pass, and a formatting check on this file should come back clean.